Right now the picture (the canvas showing the simulation) can't be reached with the keyboard: Tab goes straight from the readouts to the Start button. So anyone who uses only the keyboard can't copy or save the picture, even though mouse users can do it from a context menu. The picture should be a Tab stop right after the readouts. When it has focus, Shift+F10 or the Menu key should open its menu with "Bild kopieren" and "Bild speichern unter …". Clicking the picture should still leave the keyboard focus where it was.

The keyboard tests say what the code does today. Tab goes from EdtmA to EdtwA, then BtnStart, BtnStop, ScrollBarV, SpinEdit1, EdtStart, and wraps back to EdtmA. ImgCanvas is never part of that chain. Its copy and save menu is probably reached only by right-clicking, so keyboard users are locked out of it. That order probably comes from the canvas's focus policy or the tab order being set up elsewhere, and I still need to check where that happens.

I want the canvas to take Qt::TabFocus and not StrongFocus or ClickFocus. With TabFocus, Tab lands on the picture, but a mouse click on it does not move focus away from whatever edit or button the user was working in. Qt sends Shift+F10 and the Menu key to the focused widget as a context-menu request. So if the canvas takes focus and opens its existing menu from contextMenuEvent, the keyboard route needs no extra shortcut. Whether the menu is already built in a context-menu event or in a mouse-press handler still needs a look. If it's in a mouse-press handler, I have to move it so the keyboard reason triggers it too, and place it at the widget rather than at the cursor. The canvas also needs to be inserted into the tab chain between EdtwA and BtnStart, since the picture belongs with the readouts and comes before the run controls.

Adding the picture to the chain shifts every later stop by one. The Tab-order test gets ImgCanvas after EdtwA, and the Start/Stop test needs one more Tab press before it reaches BtnStart. Other tests that count Tab presses may need the same shift, and I should search for them.

A new test should pin down three things. The canvas's focus policy is exactly Qt::TabFocus. Two Tabs from EdtmA land on the canvas. Shift+F10 then opens a QMenu whose actions are "Bild kopieren" and "Bild speichern unter …", using the real ellipsis character. The menu runs modally, so the test needs a zero-delay single shot queued before the key press. That callback reads QApplication::activePopupWidget, collects the action texts and closes the menu. If no menu appears, the list stays empty and the comparison fails cleanly instead of hanging.